When the reader types a character name that is longer than the allowed byte limit, ProjectOpening::setName can cut it in the middle of a two-byte Shift-JIS character. The stray half byte then shows as garbage wherever the story prints that name. A too-long name should be shortened at a whole-character boundary.

Today setName stores story::cutTo(nameSjis, story::kMaxNameBytes). That cuts at a byte count, so a trailing lead byte can be kept without its partner byte. The about box already has a cutSjis that walks the string by lead-byte width and stops before a character would go over the limit. Rather than write a second walker, I'm moving that helper into the common sjis code and declaring it next to isSjisLeadByte, taking a string_view. setName can then call it. The about box probably needs its include checked once its local copy is gone.

While moving it I'm tightening it. The old loop could step past the end when the last byte is a lead byte with nothing after it, and then fell back on std::min. Now it stops before a truncated final character. Tests should cover these cases: a cut that lands between two bytes of one character keeps one byte less, ASCII cuts exactly at maxBytes, a dangling lead byte is dropped, and a name within the limit is unchanged.